When both delay lines of a modulated delay pair have the same length and write at the same slot, and the wider sweep vectors are not in use, every frame still pays for the general read path. That path checks buffer wrap-around on each tap, tests whether either delay is under one sample, and wraps the write index. In the usual settings none of that can happen for long stretches. I want this common case to run faster, with output that stays exactly the same to the last bit. Any setting the speedup cannot cover, including odd or non-numeric ones, should keep today's behaviour.

Today `processFrames` sends the same-write case to `run<true>` unless `SweepBatch::widerVectorsInUse()`. That loop does the full per-frame work. It calls `readTaps` for both lanes, and those calls handle wrap-around. It checks `delay < one` and, when that holds, swaps in the current input and treats a zero delay specially. It then advances `write0` with a wrap test. Most of that is dead weight whenever every delay the oscillator can produce is at least a sample and the read window sits fully behind the write position.

The fix is to know ahead of the run how far the delays can reach. `load` can compute that from each unit's depth, minimum and maximum delay, offset, the line's samples per millisecond, and the extremes of the LFO's active table. That means `WavetableLfo` must record each table's lowest and highest value and pass them on through `Cursor`. I keep `leastDelay` and `mostDelay` in `State`. They get a sample of slack, because the loop's rounding moves a delay by much less than that. Both are clamped to the line's longest delay, since the loop clamps to the buffer. If any setting is NaN, the reach becomes zero, which fails the `leastDelay >= 1.0` test and keeps the checks on. A negative `perMs` flips the order of the ends, so I take min and max of both.

I also need to split the frames into spans that end where the write position wraps. Then inside a span the write index only grows and never passes the length. A span can go unchecked when `leastDelay >= 1` and the starting write position is at least `mostDelay + 1`. The first condition means `whole` is at least one, so the newer tap never lands on the write slot. The second means the older tap, at `write - whole - 1`, is never below zero. Because the write only increases within the span, checking the start covers it all. In that mode the taps are plain loads at `stored + write - whole` and one before it. The store goes to the same index in both lines, and after the loop a write that has reached `length0` goes back to 0. Anything that fails the test runs the existing checked body, now `run<true, false>`. I'd rather do this than specialise `readTaps` or hoist checks inside the one loop. The span split gives one cheap decision per wrap, and the inner loop has no branches left.

The batched path through `runInBatches` keeps its own fallback, now `run<true, false>`. It does not get the unchecked mode yet. The different-length case stays `run<false, false>`, and a `static_assert` forbids the unchecked mode without a shared write position. The arithmetic for `delayed`, the feedback store and `result` has to match the checked branch term for term, so nothing changes bit for bit.

Edge cases to think through: a span that ends exactly at the buffer end, and a write position just below `mostDelay + 1`, which must fall back. There are also delays whose truncation sits right at one sample, and maximum delays clamped to `longestDelay`. Depth, rate or waveform changing between blocks is handled because reach is recomputed in every `load`. I still need to confirm that an inverted cursor's values stay within the table's recorded extremes as `reachOf` assumes.

A test should run the pair with settings that take the unchecked path over many wraps. It should compare the output and the stored state bit for bit against the checked path, or against two separate units. It should also cover sub-sample delays, delays near the buffer length, NaN parameters, and the write index after a span that ends exactly at the length.